When I type some text into a UI input field and quickly follow it with a Ctrl shortcut such as Ctrl+S, the text can go missing. The field treats the queued keystrokes as Ctrl chords and drops their characters. Text typed before the shortcut should land in the field exactly as typed, and the shortcut should still act as a shortcut.

Today UiWindow::Deliver hands each SDL event to ImGui_ImplSDL2_ProcessEvent once the UI is ready. For Ctrl, Shift and Alt, that backend reads SDL's global modifier state, which reflects the last event read from the server and not the event being delivered. Key changes reach the UI a frame each, so a Ctrl pressed after "3." may already be down in SDL while the "3" and "." keys are still being handed over. InputText then sees them as Ctrl chords and drops their characters. Every key event records the modifiers it was typed with in event.key.keysym.mod. So right after the backend call, on SDL_KEYDOWN and SDL_KEYUP, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from those bits. Other event types keep what the backend sets.

Changing the queuing so that events reach the UI all at once would be a much larger change. The test should queue the keydown, text input and keyup for "3" and ".", set SDL's mod state to left Ctrl, pump frames into a focused InputText, and expect the field to read "3.".